The two ways of creating a new position, via the dialog and via the selector, each end by making the position current, writing the EXT file, adding it to the recent list and running the geometry step. They do this in a different order. Both should finish a new position the same way, so the two stay consistent and can't drift apart.

Today newPositionDialog and newPositionSelector each end with the same five steps after their own checks. They set name_, write the EXT file, add the current position to the recent list, run kGeometryProgram with arguments() and Wait::Yes, then set planShown_ from model_.hasModel(). The dialog path calls addCurrentToRecent before writeExt, and the selector path does it the other way round. That kind of drift is what copying invites. I'll put the tail into one private helper, startGeometryOnNewPosition, that takes the cleaned name. Both functions will call it and then return true. I'll declare it in the header next to the other private helpers.

For the order I'll use the selector's, writeExt then addCurrentToRecent. That way the EXT data for the new name is written before the position shows up as recent. Whether addCurrentToRecent reads anything writeExt produces still needs a look. The dialog path also sets dataPath_ and calls writeDataPath before this, and that stays in the caller. A test should check that both flows leave the same EXT contents and recent-list entry for a new name. It should also check that planShown_ follows model_.hasModel() after the geometry run.